Running one site today means building a large combined object that holds the site's record, its data flags and every model's state. Callers copy the record and flags into it by casting, then read outputs back from the same object. This is clumsy, and it ties each run to a heap-sized bundle. Running a site should take the record and flags as separate inputs and return its results as a value that outputs can be read from directly.

Today `SiteOutputs::run` takes a `SiteModels&` that is both the input and the result. It calls `CompleteSite(m, m)` with the same object standing in as record and flags. It keeps the `ModelSelection` that `ComputeSite` returns, and every field read goes through `HasValue(f, m, ran)`, `f.text(m)` and `f.number(m)`. The tests and the table writer show the same pattern: they slice-assign `SiteRecord` and `DataFlags` into a `SiteModels`. That mixes what is given with what is computed. A caller that wants results from a run done elsewhere, such as the table path that also writes reports from them, has nothing separate it can pass around.

My plan is for `ComputeSite(site, flags, kAllModels)` to return a result value that records which models ran. Fields are then read from that value alone. In this file `run` becomes complete, compute, then store. I split the storing into a `store(const SiteResult&, …)` that can be fed a result computed elsewhere. The class and number loops stay as they are, apart from their source. Every other caller needs the same move: the grid-versus-site test, the outputs test, the table run test, and the table writer and `rowReport`. A test should check that table and grid fields still match a site run one by one.